The source formatting across the project is inconsistent. Some lines are wrapped near 100 columns and others run longer. Namespace-closing comments carry one space before the `//` in some places and two in others. Short functions are sometimes split over three lines, and include blocks are not kept in order. This makes diffs noisy and reviews slower, because formatting churn hides the real changes. The code should follow one consistent style everywhere, including the slug-data import handler, with no change to behaviour, messages or dialog text.

In `SlugImport::imgAddSlugData_Click` the three message boxes are wrapped tightly. The warning about a logger file that does not match `s_.CurrentInstrumentID` splits its concatenation over many short lines. The read-failure box puts its button and icon arguments on one line and its title on a separate line. The "no data found" box breaks right after the message string. The closing `} // namespace rv` has one space before the comment. The other files show the same pattern: namespace closers with a single space, one-line helpers such as `native` or `copyProgress` spread over three lines, and includes out of order in the report source.

I'd rather apply one formatter-style configuration to the whole codebase than tidy things by hand. The target looks like a wider column limit, around 120. It also uses two spaces before trailing comments, lets short functions sit on one line, and sorts include blocks. Done once for every file, it makes the layout predictable and keeps reformatting out of future changes. Editing only the files I happen to touch would leave the inconsistency in place.

The main risk is changing meaning while moving text. The string pieces must keep the same order and content. That covers the `vbCrLf` separators, the literal wording, and the `MsgBox` arguments: `Buttons::YesNo`, `Icon::Exclamation`, the "Quellstone's ROCKVISOR" title and the `Answer::No` default. The error path must still log through `LogError` and return, and the `NoSlugData` check must still return early. Only whitespace and line breaks should change. No test needs new behaviour pinned down. The existing tests should still pass unchanged, and it is worth confirming that a build and a second formatter run give no further edits.